The saving test never checks a unit whose serial number is unset. That case is only pinned in the summary test's table, next to the unusable-serial and blocked-folder cases. I want the refused serial numbers covered where a whole save runs: an unset one is not saved or reported and shows no message. The summary test should keep only what is its own, the blocked folder.

Today UnitThatCannotBeSavedIsNotReported tries an unknown list, a missing record, and one serial, "../../etc/x". Each saving step shows the message for that serial, so it expects two. The unset serial appears only in SummaryTest's case table, where it is expected to fail silently. That table mixes three concerns, and the serial checks repeat what the result log and saving tests already cover. So I am moving the unset serial into the saving test and trimming the summary test to one blocked-folder case with one message, instead of keeping a loop whose rows mostly duplicate other tests.

In the saving test I loop over "" and "../../etc/x" and assert that Save() returns 0 each time. The message count stays at two, because the empty serial adds nothing. That is the point to pin down: no message for an unset serial, and one per saving step for the bad one. I also check that the list's m_nResult stays 0, that nothing is written under the station, and that nothing is uploaded. I will reword both comments so each says where the other cases live.